The source does not match the project's clang-format style. In this file the includes are out of alphabetical order, and some expressions in neb::onTextChanged are wrapped by hand instead of at the column limit. Reformat so a format check passes and diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting-only pass. At the top of this file, the QMouseEvent include sits between QFocusEvent and QInputMethodEvent, which breaks the sorted include block. It belongs after QLineEdit. In neb::onTextChanged, the integerDigits declaration breaks before the minus sign, so the break is on the wrong side of the "=". The "fromUser && (...)" condition is split across two lines, but the formatter would join it onto one. Other files in the project are being moved to the same style: breaking before "=" or before binary operators, braces on their own line for short functions, the constructor initialiser on its own line, and sorted includes. So this file should follow the same rules rather than keep local habits.

Nothing about the logic changes. The comparisons against m_decimalSize and m_integerSize stay the same, and so do the comma count and the revert through setTextGuarded(before). Because of that, no new test is needed beyond the existing ones still passing and the format check coming back clean on this file.